Today, pressing Build in the world panel starts a pak build straight away. A world whose upload or client would refuse it can still spend a long build before anyone learns why. Creators want to see, before building, what a build and publish of this world would run into. A missing package is an error. A missing title image is a warning. That report should appear right under the build row. Build itself should refuse to start while the report has errors and say why in the same place. Warnings alone must not block a build.

Right now OnBuildClicked gets the SDK subsystem and calls SendWorldDetails, then Subsystem->BuildPak, then UpdateBoundState, with nothing checked first. The build row in BuildUpload holds the entry-map picker, the Build button, a throbber and the progress label. UpdateBoundState enables Build only when there is an entry map (bEntryMap). The subsystem can produce a preflight report through GetPreflightReport, and there is a report widget, SOrvaPreflightReportView, with SetReport. I still need to confirm the exact signatures on both before relying on them.

The panel needs two things. The first is a Check button next to Build that fetches the report and shows it. It is enabled on bEditable rather than bEntryMap, so a creator can inspect the world even before an entry map is picked. The second is a view that stays hidden until used and sits padded under the row inside UploadBody, so it follows the same visibility as the rest of the upload area.

For Build, I gate inside OnBuildClicked instead of disabling the button when errors exist. Computing the report on every UpdateBoundState tick would be costly, because the timer re-reads state while the panel is shown. A greyed-out button would also not explain itself. So on click I build the report once. If HasErrors is true, I show it with a headline that says the build was not started, and I return before SendWorldDetails, so nothing is sent or built. The count comes from Count(EOrvaPreflightLevel::Error). The headline has a singular form for one error and a "{0} errors" form otherwise, with the number substituted into the localized string. When there are only warnings, the build proceeds. If the view is already visible, I refresh it with the new report so it does not keep showing stale errors. If it is hidden, I leave it hidden so a normal build isn't cluttered.

The header needs the CheckButton and PreflightView members, a forward declaration of the view class, OnCheckClicked, and getters GetCheckButton and GetPreflightView for tests. Both handlers do nothing when Sdk() returns null, which matches the panel's rule that each control is inert without its subsystem.

A test should set up an entry map with a hard dependency on a package that does not exist. It should then check that Check is enabled, that the view starts hidden, and that Check shows it with one row per finding. Pressing Build should leave no pak build running and show the exact single-error headline, with the missing package as the finding's subject. After the package is written and rescanned, only warnings should remain, and Build should reach the AssetPaking progress state. The test then cancels that build and waits for it to stop.